When the value axis is rescaled, the old labels are erased by drawing them again in the background colour, but faint fringes of the old glyph edges stay visible on screen, at both normal and high pixel ratios. A rescale should leave no trace of the previous labels.

Right now ImageSurface::drawText turns on QPainter::TextAntialiasing and draws with an Arial font at the requested point size. The chart erases a label by printing the same text again in the background colour. With antialiasing, the edge pixels of the first pass are only partly blended. The second pass in the background colour blends only partly as well, so it cannot bring those pixels back to the pure background. What remains is a ghost outline. The fix is to render text with no antialiasing, so each covered pixel is fully painted both times. I set QFont::NoAntialias as the font's style strategy and drop the render hint. A render hint alone might not be enough to turn antialiasing off. The trade-off is rougher text. I leave a comment explaining why.

The test should draw a frame with labels and rescale them. Then it checks every pixel left of the ticks. Each one must be either the frame grey (192,192,192) or black, with no blend in between. It should run at ratio 1.0 and 2.0, since the pixel ratio changes glyph rasterisation.